When summary, check or plot read a recording from standard input fed by an endless source, such as a pipe from /dev/zero, they keep reading and never finish. They should stop after a size no real recording reaches and exit with an error that states the reason, instead of hanging.

RecordingReader fills its buffer from the device in fill() and keeps going while the device returns data. It has no idea how much it has consumed in total, so an endless device keeps a caller such as summary, check or plot busy for ever. A cap on the amount read belongs in the reader itself, because every command reads lines through it. Putting it in each command would repeat the same check. So I'm giving the reader a byte count and an optional limit, set with setByteLimit. The default is -1, which means no limit, so existing callers behave as they do today. bytesRead() exposes the count.

In fill(), once the running total goes past the limit, I set m_error to say how many MiB it stopped after, empty the buffer and return false, so hasError() reports it. rewind() has to reset the count. The summary command should set the limit to MaxRecordingSize and, probably, stream its processes one at a time so memory stays bounded. A test should feed /dev/zero to stdin and expect exit code 1 with the "stopped after 2048 MiB" message and no output picture.